The output-discarding wrapper around the platform no longer builds now that the base platform interface supports flushing a file to disk, replacing a file while keeping a backup, and checking whether two paths name the same file. It needs to implement these while still writing nothing.

DiscardingPlatform wraps a real Platform held in base_ and turns every write-side operation into a no-op: Write returns 0, MoveOver returns 0, RemoveFile does nothing, and Close returns 0 for the Sink() handle but forwards any other handle to base_. The Platform interface is gaining FlushToDisk, MoveOverKeepingBackup and SameFile, probably as pure virtuals, so this final class has to override them or it stays abstract and cannot be instantiated.

I'm keeping the same split between mutating and querying. FlushToDisk returns 0 and MoveOverKeepingBackup returns 0 without touching anything, matching how Write and MoveOver report success while doing nothing. SameFile only inspects the filesystem, so I forward it to base_ instead of inventing an answer. Callers that refuse to overwrite an input with itself should then behave the same under discarding. A test should confirm that no backup file appears on disk and that SameFile gives base_'s result for identical and distinct paths.